Editors built on this frame have no common way to put one of a record's fixed-width text fields on the form. A field may fill its whole width with no terminating NUL, so each editor copies and terminates it by hand. A shared way that stops at the NUL or the width is wanted, to avoid overruns and repeated code.

Record text fields are fixed char arrays. They can be filled to their full width without a NUL, so handing one straight to FxFieldSet could read past its end. Today each editor, probably the item editors and the customer editor among them, has to copy such a field into a terminated buffer itself before setting it on the form. I want one helper on the editor frame, next to Form(), that takes the field number and the record's array. I'll make it a template on the array size N so the width comes from the type and no caller can pass a wrong length. It converts through text::FieldText, from the new fixed_text header, and passes the c_str() to FxFieldSet.

Relying on strlen or printf-style %-Ns width formats would still not be bounded by the array itself. Callers such as the customer editor's per-field visit can then use ShowText directly. A test should check three cases: a field filled to exactly N characters with no NUL shows all N and nothing beyond; a field with an early NUL stops at the NUL; an empty field shows as empty.